The SITE sub-commands that change accounts and tree entries (ANON, CHMOD, CHGRP, CHOWN, DENY, ALLOW) each build their own database queries inside the control socket. They set filters, write raw SQL, and edit record fields in place. The same lookups, such as "the domain's anonymous account" or "the first user with this login", are also written out separately in the login, listing, STAT and RETR code. I want these handlers to ask for accounts and tree entries through one shared place, so the queries are written once. Every reply and rule must stay exactly as it is today.

Today each handler opens its own records. siteAnonShow filters CDBUser on login 'anonymous' and the domain, then treats an empty result like a locked account. siteAnonSet runs a literal update on the users table. siteChmod opens a CDBFile by id, copies the nine mode bits into the user, group and other read/write/execute fields, and updates the record. siteChangeOwner looks up a group by name, or a user by login, sorted by id, and then writes m_GroupID or m_UserID on the entry. siteSetLocked does the same sorted lookup and flips m_Locked. None of this is about SITE itself. It is account and tree bookkeeping that happens to sit in the socket class, and the login code repeats the anonymous-account query word for word.

I will hand these jobs to an accounts() helper and a fileSystem() helper on CControlSocket. The accounts side needs these operations: anonymousUser(domain), setAnonymousLocked(domain, locked), firstGroupByName, firstUserByLogin and setLockedByLogin. The tree side needs setPermissions(id, bits), setOwner and setGroup, each returning false when the entry does not exist. Making the setters report whether they found the row keeps the handlers short. It also keeps the existing rule that an unresolvable path and a missing entry give the same 550 reply. I considered returning the opened CDBFile and letting the handler edit it, as it does now. That would leave field-by-field editing in the socket, which is exactly what I want to move out.

The details that must not drift start with "no anonymous account" and "anonymous account locked". Both must still produce "Anonymous logins not allowed", so anonymousUser returns a null pointer when the row is absent, and the caller tests for null or m_Locked. SITE ANON set must still reply as before even when the domain has no anonymous row. The old update simply touched nothing in that case, so setAnonymousLocked should not turn that into an error. CHGRP, CHOWN, DENY and ALLOW search every domain and take the lowest id. I will write that ordering into the helper names and add to the comment that the first one made wins. The name is still checked before the path, so "No such group" or "No such user" wins over a bad path. logAction can take the resolved id directly. It equals the opened entry's m_ID, because that entry was opened by that id.

In siteChangeOwner I keep one CVirtualFileSystem local, so the group-or-owner choice stays a single conditional call. siteChmod can call fileSystem() inline because it makes only one call. The bit order has to match what the handler assigns today. Index 0 to 2 is the user's read, write and execute, 3 to 5 is the group's, and 6 to 8 is other's.

Elsewhere I will move the anonymous and named login lookups, loadSiteRights and the last-login stamp onto the accounts helper. Listing, STAT and RETR move onto the tree helper, and the directory position becomes m_place. Those files need the new includes. I still need to check that nothing else reaches m_dirIds or m_depth.

Tests should pin down the following. SITE ANON shows "not allowed" both for a domain without an anonymous account and for a locked one. ANON set followed by ANON show round-trips. CHMOD with a known mode lands each bit in the right field. CHOWN or DENY on a login that exists in two domains changes the lower-id account. An unknown path gives 550 and writes no log entry. An unknown login gives "530 User X not found."